Recomputing the LockIn results over marked targets in the data tree runs through a long, self-contained routine in the LockIn dialog. That routine does its own busy checks, file and mark validation, tree-level dispatch, cursor handling, display invalidation and running-state hooks. Any other feature that needs to recompute marked sweeps or traces would have to copy all of it. The marked-target walk should be shared, so that LockIn recomputation behaves the same wherever it is started, and the dialog keeps only the LockIn-specific decisions. Users should see the same checks, alerts and results as today.

Today ComputeMarked_LockInDialog does everything itself once the LockIn-off check passes. It refuses if a protocol is running or acquisition is on. It alerts if no data file is open or no target is marked. It reads the selected target's relatives from H(), which is State_StimBase.handle. It refuses a trace-level target when cvOnly is set. It sets markedOnly and markedOverride, starts the running hooks, and dispatches on level 0–4 through file-local Group, Series and Sweep helpers built on the ForAll iterators. Afterwards it moves left in the tree, clears the flags, invalidates LastTraceValid, flushes and wipes the display, and stops the hooks. Only the final compute calls, ComputeSweepOffline_LockIn and ComputeTraceOffline_LockIn, are specific to LockIn.

The problem is that the tree walking and its bookkeeping are tangled with that one computation. The Sweep helper even calls SetWaitCursor and DisplaySweep before it computes. Nothing about this traversal depends on LockIn, so I want to move it out behind a small interface: one guard function that does the precondition checks, and one walk that takes per-sweep and per-trace callbacks. In the dialog that becomes MayCompute_LockInMarked and Walk_LockInMarked, in a new measure/LockInMarked unit.

I prefer callbacks to a generic flag such as "cvOnly" inside the walker. The caller then says what to recompute, not how to walk. RecomputeSweep takes series, sweep and stimulation and forwards computeCVOnly. RecomputeTrace forwards with false, as the trace branch does now. Making the walker resolve the stimulation through StimulationOfSweep_TreeProcs keeps that tree query out of the dialog as well. With the display, tree-proc, mouse and ForAll includes no longer needed here, I can drop them.

The edge cases need care. The old code turned a level-4 target away when cvOnly was set, with the alert "Target in Tree cannot be a Trace." In the new design, cvOnly passes a null trace callback. The walker must treat a null trace callback at trace level as that same refusal, not as a silent no-op. The comment I am adding also holds here: CV and GP come from a sweep's real and imaginary traces together, so a lone trace cannot yield CV. The walker must also keep the order of events. It must set markedOnly and markedOverride before the walk and clear them after, even on failure. It must call MoveLeft only when the walk succeeds. It must always invalidate LastTraceValid and flush and wipe the display, and it must stop the running hooks and restore the arrow cursor. Refresh() stays in the dialog, after the walk. In the old code it ran before stopRunning and SetArrowCursor. The walker now handles those, so Refresh probably runs after them. That looks harmless, but it is worth a check.

Beyond the new unit, I need to check that nothing else uses the lockindialog Sweep, Series, Group or H helpers I am removing. I also need to see whether other recompute features should move onto the shared walker. The LockIn-off check stays in the dialog because it belongs to LockIn.

Tests should pin down the guards: busy state, no open file, no marks, each with its message. They should cover the cvOnly trace-level refusal. They should confirm that each level visits the right sweeps or the single trace and passes the sweep's stimulation. Finally, they should check that markedOnly and markedOverride end false and that the display is invalidated whether or not the walk succeeds.